Three callers each open the hex file, read it, close it and check for errors with their own copy of the same steps. They also word their failures slightly differently. Reading a hex file from disk should be one shared operation. It should report which step failed (open or read) and the cause, so every caller handles failure the same way.

Today judge_conversion, read_image and the tool's read_hex_file each do the same sequence. They call open<TextReader> on kHexFile and use platform::last_error if that gives nothing. Then they call read_hex, close, and check has_failed or first_error. Only the error handling differs: one hands the code to cannot_judge, one calls report_failure with "open" or "read", and one calls tell with "cannot open" or "cannot read". I want a single function next to read_hex that takes the name, runs these steps and returns 0 or the error code. It also sets an out-parameter to the step that failed. I use an out-parameter rather than a struct or a callback because each caller formats its own message, and a plain int fits cannot_judge unchanged.

The action has to be set before each step, so a failed open names "open". The image is filled before the read error is checked, which keeps today's behaviour for read_image. The streams include becomes unnecessary in the judge file. A test should cover a missing file, which should give "open" and a nonzero code, and a valid file, which should give 0 and the parsed image.